When the drill plays back my recorded take and the sound server stalls, the drill stays stuck in the take step. It never returns to the sentence, and it gives no sign of what went wrong. The drill should not wait forever on playback that never ends. If the take has not finished within a reasonable time beyond its own length, the drill should stop it and tell me, in its usual notice, that my recording did not finish because the sound output gave no response. Then it should go on and replay the sentence as it would after a normal take.

Today, playWrittenTake hands a kept take to m_takePlayer, either from its in-memory samples or from its file, and then waits in State::Take. Only the player finishing leads to afterTake, which sets m_echo and calls playRound. If the output's drain never returns, as with a stalled sound server, nothing ever moves the drill out of Take. The player does its own waiting, so the drill needs its own deadline.

I'll add a single-shot QTimer, m_takeGuard, declared in the header beside m_take. I'll start it when a take with samples begins playing. Its length will be the take's duration, samples.size() divided by sampleRate, plus kTakeGuardSeconds of 5 seconds. When it fires, it first checks that the state is still Take, so a late timeout does nothing. It then stops m_takePlayer, emits the notice "我的录音没有放完：声音输出没有回应", and runs afterTake through guarded so the drill goes on as after a normal take. A fixed timeout would be either too short for long takes or too slow for short ones, which is why the deadline scales with the take's length. When a take is played from its file, the samples are empty, so the duration is unknown here and the timer is not started. That path stays unguarded for now.

The timer must be stopped everywhere the take ends some other way: in afterTake for the normal finish, in stopTakes, and in toggleHold when the user pauses during Take. Otherwise a stale timeout could fire later. The test needs an output whose drain blocks until it is released. The test should check that the drill reaches Take, then returns to Playing on its own, with replayingAfterTake true and exactly one notice emitted.